The D3D9 draw tests count off-colour back-buffer pixels inside a region with their own loop. The shared test helper can only count mismatches across the whole image. I want one shared helper that handles region-limited counts, so that test suites stop duplicating this logic.

Right now testsupport::CountOther takes only an image and a colour. It subtracts std::count of that colour from the image size, so it always looks at every pixel. The D3D9Draw fixture needs counts limited to a region, so it has its own templated CountOther that walks x and y over kSize and tests a `where(x, y)` predicate. That is the same job written twice. I'll give the shared helper the image width and a std::function<bool(int, int)> predicate. It will walk the flat index, take x as i % width and y as i / width, and count pixels where the predicate holds and the value differs from colour. The header probably needs <functional> and the new signature.

The fixture then just forwards Read(), kSize, colour and where. Any other callers of the old two-argument form need a look. Once std::count is gone, <algorithm> is no longer needed. A test should pin down that a predicate that is always true matches the old whole-image count, and that a region predicate counts only mismatches inside that region, with x and y mapped correctly for a width that isn't square.